The skin provider for forms and the dialog window each do their own arithmetic for how an owner's image sits beside its border window. This covers where the image's top left lies on the screen and which part of the window stays visible. The two copies can drift apart, so dialogs and forms could place their images differently. They should share one definition so the geometry cannot diverge.

Right now TsSkinProvider::FormOrigin takes the window rect and subtracts ImageOffset. TvxDialogWnd::ImageOrigin does the same thing on CtrlHandle. ApplyFormRgn and TvxDialogWnd::UpdateRegion each build a rect region from ShownPart shifted by the offset. The dialog also grows the window size by 2*offset.x in width and offset.y+offset.x in height, and it does that twice: once in Image and once, folded into its arithmetic, in ShownPart. The form side probably has its own version of that sizing as well, which still needs a look.

I'll put three small free functions beside the border window code, since they describe the owner image against its border window: OwnerImageSize, OwnerImageOrigin and ShownPartRegion. Both owners will call them. This is better than a shared base class or a member on one of the types, because the two owners are unrelated. In the dialog, ShownPart then works from the grown size directly. Its right edge becomes size.cx - b and its bottom size.cy - b, which gives the same values as before. The non-extended branch of ShownPart also uses the grown size now. That is unchanged only while ImageOffset is zero outside extended geometry, so I need to check that.

Tests should pin down that origin, size and region match the old formulas for a nonzero offset.